Some code does not match the project's formatting rules. In the mirror test, the argument list passed to `redraw` is wrapped differently than the formatter wants, and the same is true elsewhere, such as the discard pile placement in the table layout. The code should match what the formatter produces so that formatting checks pass and later changes show no unrelated noise.

In the test `ACardOfAnotherPileCoversOnlyWhenTheGameSaysSo`, the braced argument to `mirror.redraw` is split so that the two lambdas sit on separate lines and `row.covered` trails after the second lambda. The project's formatter fills lines up to the column limit. It wants both lambdas on the line with `layout`, and it wants `row.covered` on its own continuation line. The table layout code has the same kind of drift: the formatter breaks the `layout.place(Discard, ...)` call after the opening parenthesis rather than keeping `Discard` on the first line.

I should not reflow these by hand to some other style. The goal is to match the formatter's output exactly, so I apply its wrapping as-is. Nothing changes in behaviour. The lambdas, the layout and the `EXPECT_EQ` assertions stay the same, so no new test is needed. The existing tests should pass unchanged, and a formatting check on these files should come back clean.